Coroutine entry points such as the WhatsApp channel's start take their arguments by reference (App&, const std::string&, const Json&). Those references can dangle once the coroutine suspends. Every awaitable should own its arguments, or hold the App through an explicit non-owning wrapper, so a suspended coroutine never reads a dead caller's storage.

Today WhatsAppChannel::start is a pure virtual coroutine that takes App& app. Coroutine frames copy the reference, not the object. The adapter's start runs co_await on the shutdown mutex before it reaches app_database_path(app) and the co_spawn on app.executor(). Whatever app refers to therefore has to outlive that suspension, and nothing in the signature says so. The same pattern shows up in set_cell and take_cell, report_task_failure, connect_with_token, create_bot_tool, and DiscordRest::send_message and call. Those become by-value parameters: Cell is copied, SessionTask is copied, and Json and std::string are moved in.

App is not copyable state I want duplicated, so for it I use std::reference_wrapper<App>. The type is explicit about being non-owning, and it is the form a lint rule against reference parameters to coroutines will accept. That means adding the <functional> include to this interface and to the adapter header, changing the override to match, and adding .get() wherever a member is accessed. The bridge code that calls start through this interface probably still compiles, since App& converts implicitly, but I should check it. Tests should confirm the adapter still starts its session and reports status, and that the overrides still match.